The "tagged" test folder only gives its notepad file a user-namespace extended attribute, so nothing checks that a POSIX access ACL on a file survives the operation under test. It should also carry an ACL that grants an extra user read access. That way, losing ACLs shows up as a test failure instead of passing silently.

Today the tagged Folder builds the desk and then sets "user.tag" to "keepme" on the notepad file, and nothing more. Tests that check extended attributes are kept therefore only cover the user namespace. ACLs live in "system.posix_acl_access", and copying code often drops that namespace or handles it differently, so I want the same fixture to carry an ACL as well. The simplest route is to write the ACL through set_attribute with the kernel's raw xattr form, rather than pull in libacl or shell out to setfacl. This reuses the helper that already sets the tag.

The value has to follow the kernel layout: a little-endian version, then one entry per tag with its permissions and id. The entries are user owner, named user nobody, group, mask and other. Nobody gets read, and the mask allows read so the entry takes effect. Because the blob contains NUL bytes, the std::string must be built with an explicit length of 44, or it gets cut short. I also assume nobody's uid is 65534, which probably holds on typical Linux systems but is worth checking. Setting the ACL can fail on filesystems that do not support ACLs, so the set_attribute call may need a skip path; I still need to check what set_attribute does on failure. The tests that use tagged should then assert that the ACL attribute is present and byte-identical afterwards.